The fast-path raster tests compare a 16-pixel run against the same pixels fed one at a time, but the one-pixel runs are built by hand in each test. Each copy leaves out different fields. The x is just the pixel index, the row is never set, the depth test hard-codes which pixel is dead, and neither copy carries over both depth and colour. The reference pixels can therefore land somewhere other than the run's own pixels, or test different data. The per-pixel side should mirror the run exactly, so that a match proves equivalence.

Both tests build the per-pixel reference run inline. In the depth test, `one.x = i`, the row is left at its default, `one.mask` is `i == 5 ? 0u : 1u`, and only `z[0]` is copied. In the colour test, `one.x = i`, the mask is forced to 1, and only `color[0]` is copied. Any of these is wrong as soon as the grouped run sits at a nonzero x or y, has a different dead pixel, or a path reads the field that was not copied. The grouped and single buffers could then differ, or agree, for the wrong reason.

I want one small helper that builds pixel i of a run as a run of its own. It takes the run's x plus i, the run's y, a count of one, that pixel's bit of a mask, and that pixel's depth and colour. The mask needs care. The depth test clears bits of `run.mask` when it calls `test(p, run)` before the loop, and the loop then compares `run.mask` with `one.mask` after the per-pixel test. So the helper must take the mask as it was before any step. The depth test captures it as `alive` just before the grouped test runs, which also drops the duplicated `i == 5` literal. In the colour test I pass `run.mask` directly. That is only right if `output` leaves the mask alone, which it probably does, but I still need to check.

Nothing outside this file should need to change. With the helper, the tests pin down that the grouped depth test and colour write touch the same buffer locations as the per-pixel loops. They must also give matching per-pixel mask bits, including the pixel that starts dead and the NaN depth at pixel 3.